When a copy fails, the file system reports the host's reason ("No space left on device"), but other writes that fail say nothing about why. These are opening a file for output or append, replacing a file with a completed one, and closing a written file. Callers can only log "failed" for them. I want one per-thread "why did the last write-side operation fail" answer that covers all of these operations. It should be empty after a success or when cleared. Then a full disk or a locked target shows up in the message for every operation, not just for copies.

On Windows, CopyFile now clears a member, lastCopyFailure_, on entry. It fills that member from strerror(errno) after CopyBytes, or from SystemErrorText(GetLastError()) when the sync or the MoveFileExA step fails. LastCopyFailure() exposes it. ReplaceFile records nothing: when MoveFileExA fails it returns false, and the error code is lost. The per-object member also cannot carry reasons from TextWriter::Close, which does not see the FileSystem.

For that reason I am moving the record into a thread-local slot shared across the platform code, reached through ClearHostFailure, NoteHostFailure and LastHostFailure. FileSystem keeps LastFailure() and ClearLastFailure() as thin wrappers over it. Other places can then note into the same slot. That covers the file-opening helper and TextWriter, which records only its first failure so that later errors do not overwrite the cause. A thread-local slot also stops concurrent copies from clobbering each other's reason, which a shared member would do. ErrnoText moves out of the POSIX file's anonymous namespace so this file can use it instead of calling strerror directly.

In this file, CopyFile swaps its member writes for NoteHostFailure calls. ReplaceFile clears the slot after the Allow check and notes GetLastError's text when MoveFileExA fails. A refused fault still returns before the clear, as before. GetLastError must be read right after the failing call, before anything else touches it. Callers of LastCopyFailure need updating to LastFailure. Tests should pin down three things. A failed ReplaceFile leaves a non-empty reason and a successful one leaves it empty. CopyFile's reason is still reported. A reason noted on one thread is not visible on another.